When an estimate is long, making the output's pages takes several seconds before the first line is written, and pressing キャンセル during that time does nothing. Cancel should stop the output at once during page making. Callers also need to tell a cancel apart from a finished or failed output.

Today WriteStandardOutput returns a bool. It gives true when every value was written and also when the user cancelled between lines, which leaves the rest unwritten. It gives false with the book's reason in *error when a call failed. The progress is probably only checked per line, so a cancel during page copying goes unnoticed until all copies are done. I want the SheetWriter to be built with the OutputProgress, so that it can check for a cancel at each copy and throw a PagesCancelled. The writer then returns a three-way result: kWritten, kCancelled or kFailed. I am using a return value and not a cancel flag on a bool because callers should not have to work out "cancelled" themselves. A cancel between lines stays kWritten, because what was written is kept.

WriteFreeFormOutput changes the same way. Its callers and the existing tests move from EXPECT_TRUE to comparing against kWritten. The cancel-during-summary test now budgets one progress check for the summary's copied page. New tests use CancelAfterCopies at 0, 3 and 4 copies for the standard output and at 1 copy for the free-form output. They should check the sheet count, that nothing is written when the result is kCancelled, and that the cover is written once every page exists.